The formatting in a few source files has drifted away from the project's style. Some statements run past the column limit, for example the busy-spinner `downloading` condition and a long `if` in the main update. Short if/else pairs sit spread over four lines, while elsewhere the same pattern is written one statement per line. Make the formatting consistent with no behaviour change, so that future diffs stay clean and reviews focus on logic.

In the spinner code, the `downloading` initializer is one long line. It checks `app.download_state == K3_DL_RUNNING` or a live "download failed" message. The message bar picks between the mouse and keyboard devkit sprites with an if/else split across four lines. Other files follow the same pattern: `audio_hold`'s branches, `download_to_background`, the busy_frames reset in `vusk_main_update`, and the BBS list URL concatenation. This looks like the formatter's column limit and its rule for short if/else blocks, which are probably set in the project's formatter config. That needs checking, and running the formatter across the tree is better than hand-editing. The outcome I want is overlong expressions wrapped and simple if/else bodies each kept on the same line as their `if` or `else`.

This is purely cosmetic. The conditions, sprite coordinates, string pieces and branch order must come out identical. The one thing worth a careful look is that nothing in a conditional or string concatenation gets reordered. The URL pieces, for instance, must still join in the same sequence. There is no new behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is what should pin this down.